When a stop closes the pool and hung pages are then given up, their places come back at once. A borrower that was already waiting can wake and take one of those places. It then goes on to connect to the hung database after the stop. A wait that closing ended should come back with nothing, even if a unit returns before the waiter wakes.

Right now Semaphore::WaitFor waits on available_ until count_ > 0 or closed_. After the wait it returns false only when count_ is zero. Close wakes every waiter. But if Release runs right after Close and before the woken thread gets the mutex, the predicate sees count_ > 0 and the waiter takes the unit. It was woken to give up, yet it goes on. The fix is to check closed_ after the wait and refuse in that case. I also want to keep the promise that a closed semaphore still hands over a unit that is already there. So WaitFor only goes into the closed-aware wait when count_ is zero on entry. If the count is zero and the semaphore is closed, it returns false at once. If a unit is present, it takes it without waiting. Only a wait that actually happened gets refused because of closing. The header comment needs the same rule.

The test repeats a race in a loop. A thread waits on an empty semaphore, then Close runs, then Release. The waiter must get false. Afterwards the count stays at 1. A zero-timeout WaitFor still takes that unit, and a later timed WaitFor fails without waiting for a unit. Looping over several rounds makes the timing window more likely to be hit.